When a computer player lands on a property and pays rent, the rent tip is shown modally. The engine sits in a nested loop while the tip is up, and that step of the robot's turn stalls until it closes. The tip should show without blocking the turn's posted steps. The turn should go on once the tip has closed, by timeout or because the game closed it.

Today QtFrontEnd::ShowTip closes any old tip, builds a TipWindow, runs it with RunModal and then restores focus. The robot's property step calls DecideOnProperty and goes straight into FinishRobotTurn or `settled`, so any rent tip blocks inside a nested loop. Keeping ShowTip as it is and posting afterwards still nests that loop. Instead I split the window setup into an OpenTip helper that returns null when no game is on screen. ShowTip keeps its modal behaviour. A new ShowTipThen override shows the tip with ShowModalWithoutWaiting and hooks the tip's closed signal. That hook clears tip_, refocuses if the game had focus, and posts `done` through PostFrom from the outermost loop.

There are edge cases. `closed` may fire more than once, so `done` is exchanged to null and later calls do nothing. If there is no tip window, `done` is posted anyway. The FrontEnd base needs a default that calls ShowTip and then posts `done`. A test should check that a robot's rent tip lets the turn continue exactly once after it closes. It should also check that the turn still continues when no window is visible.